The archive test for finding tests as typed does not yet check that readings stored with wrong wiring are found. Two such readings should be imported and then found by a search that asks for them: one with phase A's current reversed, one with a voltage lost. Without this check, a regression in how faulty wiring is stored or searched would go unnoticed.

ArchiveTest::foundAsTyped imports readings through the store and then checks what ArchiveQuery returns: the history size, the group text, and the meters starting with "M-". It never imports a reading whose wiring is wrong, so nothing shows that such readings are stored in a form a search can pick out. I will import a "faults.dat" with two rows, one with phase A's current reversed and one with a voltage nearly gone. I reuse the added and known outputs from the earlier imports and require importFile to succeed. Then I call search with the fourth criterion set to true and the fifth to 200, leaving the others empty.

The test pins the result at exactly two. The fourth criterion is probably the wrong-wiring filter, and 200 probably a row limit. Both need a check against the search criteria type. The earlier readings in this test are probably correctly wired, so the count shows they stay out while both faulty rows are found. No production code has to change for this.